The "amount change" key on a receipt line needs defined, guarded behaviour. A cashier should be able to type the line's new total: the line then costs exactly that amount, and its unit price follows, shared over the pieces and the portion and rounded to kuruş. A line's own discounts and item promotions should follow the new amount, and a subtotal discount should go. Zero, negative or huge amounts, cancellation, online-order receipts and paid receipts must leave the line unchanged, with the usual messages and a clean keypad state. The live copy should be written once.

The line-edit tests already cover price change and quantity change through the value dialog, TfrmFiyatDegisiklik, plus a table of refusal cases. btnTutarDegistir has no coverage. It opens the same dialog, but it sets a different quantity: the line's total instead of its unit price. Without tests I cannot say how it divides the amount, how it rounds, or whether it respects the guards the other keys respect.

The rule I want is that the line shows exactly the typed amount, and the price is derived from it. For an ordinary line the price is the amount divided by pieces times portion, so 20 over 2 pieces at portion 1,5 gives 6,67 while the row still reads 20,00. A line priced per portion (non-zero porsiyonFiyati) is shared over the pieces only, so 15 over 3 gives 5. The amount itself is rounded to kuruş, so 12,345 becomes 12,35. The dialog should open at the line's current Tutar, which makes "keep the value it starts with" a real check. Since price and amount dialogs now share the same click-and-answer steps, I am pulling those into one helper that checks the caption, can record the starting value, and can cancel.

For discounts, a percent discount on the line should be recomputed, so 10% of 25 shows -2,50 and the total is 22,50. A subtotal discount on the whole receipt no longer fits once a line's amount is forced, so it should be dropped. The test checks that every remaining entry in Fis->PromosyonList() belongs to a row. Item promotions need a separate test. I seed a URUN promotion of 10% on 3 pieces and expect a new amount of 20 to give IND11 -2,00 and a total of 18,00. I also want exactly one SavePosBekletmeDetay call, so the held-receipt copy is written once, not once per recalculation.

For bounds, an amount that rounds to zero must be refused the same way as 0 or -5, with "TUTAR SIFIRDAN BÜYÜK OLMALIDIR". 0,004 covers that: it is positive but rounds to zero kuruş. 10000000 is refused as too large. For each refusal the line and the discounts stay as they were, and the customer display returns to its previous two lines. Cancelling shows nothing and changes nothing. In every case the popup panel closes. I run these against a receipt that has a subtotal discount, so a refused edit must not quietly drop it.

The refusals belong in the existing table. An online-order receipt shows the "SIPARIS BELGESINDE DEGISIKLIK YAPILAMAZ" pair, and a paid receipt shows the "ÖDEME ALINMIŞ" message box, just like the price key. A refusal should also leave the cashier in plain sales: the collection, payment and customer-view keypad modes go to zero, the barcode buffer is cleared, and the display shows the sales banner. That needs its own test because the table cannot preset those modes. The loop clears PlatformSiparisID after each pass so the order state does not leak into the next one.

The implementation side probably needs a look where btnTutarDegistir is handled. It has to read the portion price, round before checking the bounds, rerun the item promotion, and remove receipt-level promotions. The tests above pin each of these points.